Every execution of a kept prepared statement still rebuilds its argument binding and its result buffers from scratch and looks the result metadata up again. This costs time and allocations on hot, repeated queries, even though the statement itself is already cached per connection. Repeated executions of the same query text on a connection should reuse that work while still returning correct rows when the result columns change. The pool should also know how long a connection has sat idle since it was last returned, so it can judge that connection before handing it out again.

Today `Conn` caches only the raw `MYSQL_STMT*` per query text in `statements_`, and `Prepare` hands that pointer back. Callers then build their own `ParamBinder` and `ResultReader` for each execution. `ResultReader` owns a `MYSQL_RES* meta_`, which is why it has a destructor and deleted copy operations. Each `Start` lays out `binds_` and `buffers_` fresh for whatever columns the statement returns. So the expensive part, preparing, is cached, but the per-execution setup is not, and it repeats identically for the same statement.

I want the cache entry to be the whole unit: the statement plus its binder and reader. I plan to keep that unit in a small `Prepared` struct and have `Prepare` return a `Prepared*`. I store it behind `std::unique_ptr` in the map, and the pointer stays stable when the map rehashes, as it would even for an entry held in place. That matters because `MYSQL_BIND` entries point into the reader's buffers, and callers hold the pointer across the execution. `Conn` has to be declared after `ParamBinder` and `ResultReader` now, because `Prepared` holds them by value. A simpler option is caching only the reader's vectors inside `Conn` next to the raw statement. That splits ownership across two places and makes `Forget` easy to get half-wrong, so I'd rather have one object that lives and dies with the statement.

For reuse, `ResultReader::Start` has to decide whether the previous layout still fits. Each `Buffer` records the column's `field_type`, `field_flags` and `charset` next to its name. A `SameColumns` check compares those against the new metadata and the column count. Only when they differ does `Layout` rebuild. This matters because the server can re-prepare a statement after a schema change, and the columns of the same text may then differ. Reusing the old binding in that case would misread rows. Without a kept `meta_`, `Start` probably fetches the metadata, compares, and frees it before returning. That leaves nothing for a destructor to release, so the reader can drop its special members. I still need to check whether the result binding must be re-applied to the statement on every execution even when the buffers are reused. Edge cases include statements that return no columns, NULL values after a reused layout, and buffers that were grown to hold a long value on an earlier fetch.

`Forget` must now discard the whole `Prepared`. After a failure the binder's and reader's state is as doubtful as the statement's, and rebuilding them is cheap next to a wrong read. `~Conn` has to close each cached `stmt` through the new entries.

Separately, I'm adding `released_at` on `Conn`, stamped when the connection goes back to the pool. The pool can then probably call `LooksAlive` only when a connection has been idle for a while, or retire connections that idled too long. The pool code has to set this field on release and read it on acquire. That code still needs a look.

Callers of `Prepare` change from building their own binder and reader to using `prepared->params` and `prepared->results`, and each call site needs checking. Tests should pin down several cases. Running the same query twice returns correct values both times, including NULLs and a long string after a short one. Altering the table's columns between executions gives a fresh, correct layout. After `Forget`, a later `Prepare` yields a freshly prepared entry. The idle timestamp should be set when a connection is returned.